Several screens and helpers each read a part's setup.ini by hand, with the same section and key literals for the part's kind name. In this screen's FormShow, the kind name should come through the shared part-settings accessors that the rest of the code uses, so the key names live in one place.

Right now FormShow in TfrmKTTF0010 loops over the parts. For each one it builds a setup path with partFile(i, "setup.ini") and then calls ReadIni with "基本情報"/"部種名称" to get the display name. Its PartKind, though, already comes from ReadPartKind. The same raw lookup is repeated in examTimeText, readPartRow, partKindName, TfrmKTMT0010 and TfrmKTMainT. That makes it easy for one caller to drift on a typo'd key.

I'll replace the local `setup` string and the ReadIni call with ReadPart(std::to_string(i), PartText::KindName), which the other screens are moving to as well. The file already includes foundation/exam_settings.h, so the only include change is reordering it ahead of screens/header_band.h. Nothing else in the loop touches `setup`, so dropping it is fine. The result should be byte-identical: a test should confirm that each part's name still fills in as before, including an empty name when the key is missing.